Every benchmark program carries its own copy of the same measuring code. Each reads a field such as VmRSS or VmHWM from /proc/self/status, resets the peak through clear_refs, or times the longest user-interface stall with a 5 ms precise timer. The copies have already drifted apart. The benchmarks should share one definition, so that a fix or change to how memory and stalls are measured reaches them all and their numbers stay comparable.

In the print benchmark, an anonymous-namespace statusKb walks /proc/self/status, finds the line that starts with the given field, and returns its number in kB, or -1 if it can't. Right after reading VmRSS, it opens /proc/self/clear_refs inline and writes "5" to reset the peak. The RTF benchmark has the same two pieces, and the search benchmark has its own statusKb plus a StallMeter. Another benchmark has a residentKb that returns 0 on failure, not -1. The paste and typing benchmarks each wire up a QTimer/QElapsedTimer pair by hand. The stall measures also disagree: StallMeter subtracts the 5 ms interval, while the hand-built ones don't.

I'm moving statusKb, resetPeak and StallMeter into a shared measures.h that every benchmark includes. Here the local statusKb goes away and the clear_refs block becomes a resetPeak() call. Reading VmHWM afterwards should behave the same. StallMeter's result becomes a longestMs() accessor, so the search benchmark's field read needs updating. The typing benchmark starts metering late, so it holds the meter in a std::optional. A check should confirm each benchmark still reports the same fields and fails the same way when /proc is missing. That check matters most for the benchmark that used to get 0 from residentKb and will now get -1 from the shared statusKb.